Printer DCs and metafile DCs exist only as kinds today. A printer DC draws into whatever bitmap happens to be selected. It has no resolution or page size of its own and produces no output file. A metafile DC keeps nothing, so the picture cannot be played back on another DC. Printing and enhanced-metafile support need both, so that MFC print preview, printing to PDF and metafile round-trips work.

Right now DeviceContext treats Kind::Printer like Kind::Memory: Pixels reads m_state.bitmap, so a printer DC is only a memory DC under another name. The DC has nowhere to store a printer resolution, a page size in pixels, the current page, or the job and output path being written. A metafile DC has no storage either. I'll add printer fields to the DC: m_dpi defaulting to 96, m_pageSize, m_page as a GdiBitmap, and m_job, which is a shared PrintJob declared only forward in the header. Pixels then reads the printer's page instead of the selected bitmap.

For metafiles I'll hold a Recording, a list of std::function<void(HDC)>, behind a shared_ptr so the metafile handle can outlive the DC. A Record template appends a call only when recording is on, which lets every drawing entry point call it unconditionally. Playback needs another transform on the target DC, so the m_playing/m_playSx/m_playDx fields apply scale and offset after the usual map-mode transform in ToDevice and DeviceLength*. The inverses in ToLogical and LogicalLength* undo them first. Tests should check that a playback scaled into a rectangle lands where expected, and that lengths are not flipped by negative scales.